Today, building a command's outgoing frame requires the whole main window form, because the builder reads slider positions, text boxes and band panels straight from the widgets. That ties the protocol code to the UI. Callers such as the send scheduler, restore steps and tests have to hold a live window to build a frame. Frame building should depend only on the link state and the unit's values, with the bytes on the wire unchanged.

Right now buildFrame(kind, Form1&) pulls LinkState out of f.state. putValue reaches into the form through sliderOf(f, id).value() for Position payloads and boxOf(f, id).text() for BoxNumber payloads. For EqBand and BandGains it goes through f.panels.bands(eq). So the command-frame module includes the window and parameter-binding headers and needs a forward declaration of Form1. I want it to take a const LinkState& and a const UnitValues& instead. UnitValues offers position(id), text(id) and bands(eq), which are the three things putValue actually reads, so the payload logic stays as it is. That includes leadingNumber, the codec add and factor, the paramIndex bounds check, and the empty-reader check for bands.

In the EqBand case a local named values shadows the new parameter. It still compiles because the parameter is read in the initializer of bands, on the line before that local is declared, but it needs a look. Callers change to pass form.state and form.values: SendScheduler::tick, the catalogue test and the frame tests. restoreSteps probably no longer needs the form either. The tests should show the frames are byte-identical, the nullopt cases still return nullopt, and an empty or textual box still reads as zero.